The table-fitting entry point for a single file has grown into one long function. It checks the reader's faults, resolves the named x, σ and y columns, guesses the likely ones, decides whether the file should fall back to being read as pairs, and then runs every series side by side. That makes it hard to read, review or change one step without disturbing another. I want column choice and the fitting of the chosen series to be separate, readable pieces. Every message, every fallback to pairs and every result must stay exactly as it is today.

FitTableFile does everything in one body today. After the reader's fault checks, it uses a local lambda to resolve --x-column, --sigma-column and each --y-column. That lambda calls refuse directly with a "no column" message when a name isn't found. The function then asks LikelyColumns for x and y, falls back to asPairs when either is missing, fills in the date parts when x was guessed, and fills in the time column. It falls back to asPairs again with "fewer than 4 rows" when the table is short and no y-column was named. It picks the y columns (all other number columns, a wide block of months, or the single likely y) and builds the unused-columns note. Finally it seeds the ManyRequest and runs InInputOrder over the series. Nothing in it is wrong. It is just too much at once, and the same kind of splitting is going on in the option parser and the batch runner.

The obvious cut is between deciding what to fit and fitting it. The awkward part is that the decision currently ends in calls to refuse and asPairs, lambdas that belong to FitTableFile. I don't want to pass those callbacks down. Instead the choosing step will return a plain value: the TableSelection, the y indices, the note for the first series, an error text, and a flag saying the file is better read as pairs. FitTableFile then makes the three-way decision in a few lines. It goes to asPairs with the error when the flag is set, refuses with the error (keeping the existing false argument) when only the error is set, and otherwise fits. Resolving the named columns becomes its own small step, because it is the one place that can fail partway and must stop at the first missing name.

The order of checks has to survive exactly. A missing named column refuses and is never treated as pairs. The pairs flag is true when x or y is missing, or when there are too few rows and no y-column was named. When both apply, the "no two columns" message must still win over "fewer than 4 rows", as it does now, because that check comes first. Today the row check sits after X, XParts and XTime are filled in. Moving it earlier is harmless because asPairs never sees the selection. Likewise, a half-filled selection returned on an error is never used.

The fitting step takes the path, the table, the chosen columns, the options and the sink. Its body is the current InInputOrder block unchanged: the random seeds when FixedSeeds is off, SideBySideFits sized by the number of series, each worker with its own copy of the selection, the English x-columns label, the month-range y name, the note only on index 0, and the catch that keeps a worker thread from throwing. Both new pieces live in the anonymous namespace. FitTableFile's signature doesn't change, so the batch code that calls it should need nothing, though I'll check that it still links against the same declaration.

I'll also make sure the earlier paths in FitTableFile, the fault checks before column choice, are left as they are. The reader and stream handling stay where they sit.

Tests should pin down the behaviour rather than the structure. An unknown --y-column gives the "no column" refusal, not pairs. A table with under four rows and no --y-column goes to pairs with "fewer than 4 rows", while the same table with --y-column named is fitted. A file with no two number columns goes to pairs with the naming hint. With fixed seeds, a multi-column --all-columns run and a wide-months table produce byte-identical results, with the note carried only by the first series.